A checked join with a recovery piece may have to take a piece a second time, for example after its bytes have been rebuilt. The checksum keeper cannot do that today: once a piece is finished, its bytes stay in the running checksum of the whole file, and any read failure stays recorded. Callers need to be able to retake the last finished piece from its start, so that the final whole-file check still matches the manifest.

Right now `Checksums::Work` keeps two XXH3 states, `piece` and `whole`. `piece_done` waits for pending reads, takes the piece digest and resets `piece`, but `whole` keeps everything it was given. No state can be wound back, and `failed` stays set once a read fails. Recomputing `whole` from the start would mean reading every earlier piece again, so I keep snapshots of `whole` instead. A retake comes after `piece_done`, and by then `whole` already holds the piece being retaken. One snapshot is therefore not enough. I need `before_this` (the state when the current piece began) and `before_last` (the state when the finished piece began). The constructor seeds `before_this` from the freshly reset `whole`. Each `piece_done` rotates the two snapshots.

The new retake call waits for pending work, resets `piece`, copies `before_last` into both `whole` and `before_this`, and clears `failed`. Calling it twice in a row leaves the same state, because `before_last` is not touched. It is only meaningful after a `piece_done`, which the header comment states. Each piece costs two extra state copies, which is small.

Tests should check three things. First, retaking a piece and feeding it the correct bytes gives the same piece digest and the same final `whole()` as one clean pass. Second, a failed read followed by a retake is no longer reported as a failure. Third, a join that rebuilds a damaged piece through the recovery piece still passes the whole-file check.